The zoom check in the control-window button test can fail or pass depending on the compiler. It presses Reduce and then Enlarge and expects zoom levels 1 and 2, but the order of those presses is not guaranteed. The test should always exercise them in that order.

The zoom lambda clicks a button and returns the display zoom that results, so each call changes state. The current assertion passes zoom("Reduce") and zoom("Enlarge") as two arguments to V and compares the result with V(1, 2). C++ does not specify the order in which function arguments are evaluated. A compiler may press Enlarge first, and then the pair comes out different from (1, 2) even when the editor behaves correctly. Comparing whole values is fine. The problem is that the calls with side effects sit inside one argument list.

I am joining the two comparisons with && inside EXPECT_TRUE. That operator evaluates its left side fully before its right, so Reduce is always pressed first. The change has costs. A failure no longer prints the actual zoom values. Also, if Reduce does not give 1, Enlarge is never pressed, so the loop that follows starts one step lower. That is acceptable, because the test has already failed by then. Splitting the check into two sequenced statements would keep the messages, but a single line matches the style of the check that follows it.